In the "new database" dialog (opened from Fil → Ny turnering), pressing Escape does not act as "Avbryt" once focus has left the first field. The dialog stays open, and the title bar also offers minimise and maximise, which make no sense for a small modal dialog. Escape should cancel the dialog wherever the focus is, and no database file should be created. The window should offer only a close button.

The frame tests already drive the dialog by triggering the FilNyTurnering action and working inside a whenReady callback once forms::Default<NyDBase>() has a visible window. They have never checked Escape or the window's title-bar buttons. Escape probably reaches "Avbryt" only through some default/cancel wiring that depends on which widget has focus. Once the user tabs past the name field, the key seems to be swallowed and the dialog stays up. The window flags are probably the generic top-level ones, which is why minimise and maximise appear.

This fits the surrounding work. Message boxes now get only a close hint, and the drawn mail window closes on Escape. So the fix belongs in how the hosted form's window handles Escape and which flags it sets, not in a special case for NyDBase. A per-dialog shortcut would leave every other form with the same gap. Escape should go to the form's cancel button no matter which child has focus.

The test has to reproduce the hard case. It activates the window, types "Vinterstevne" into the line edit, presses Tab, then sends Escape to whatever widget now has focus. Afterwards it checks three things: forms::IsLoaded<NyDBase>() is false, no Vinterstevne.kvx file exists, and among the minimise, maximise and close hints only the close hint is set. If Escape fails, the test clicks C_Avbryt itself so the modal closes and the run does not hang. It needs QTest for the key clicks.